When a second copy finds most files already up to date, the progress shown never names the file being looked at, because the copy does not say which file it found up to date. Progress should show such a file by name without slowing runs that skip thousands of files a second.

Today `CopyMonitor::fileUpToDate` takes only `bytes`, and its default passes them on to `bytesCopied()`. A monitor that shows progress therefore learns that some file was up to date but not which one, so the file name it reports stays whatever it last held. I want the copier to name the file. Building a full path for every up-to-date file would cost an allocation and a join per file, and most of those paths would never be shown. So I pass the source folder's path and the entry name by const reference. The copier probably holds both already, for example the source path kept in the level state. A monitor joins them only when a report is due.

The default body keeps forwarding `bytes` to `bytesCopied()`, so silent monitors need no change. I mark the new parameters `[[maybe_unused]]` and include `<string>`. Every override has to move to the new signature: the progress monitor, which should set its file and report only when due, and the counting `Monitor` in the tests. A test should pin down that the up-to-date count is still exact on a re-run over many folders, with one changed file among unchanged ones.